tagwrap cannot be relied on with file names outside the local code page. On Windows, an input path written in Chinese, Cyrillic or Greek, or one containing emoji, is not opened, whether given as a relative or an absolute path. The same should hold when the working directory has such a name. A model key with non-ASCII characters should be echoed back in the error message exactly as typed. The Windows executable also has no version information. Its file properties should show product name "tagwrap", version "0.2", a one-line description and the MIT copyright line.

The test helpers currently treat narrow strings as being in the native encoding. `ScratchDir::operator/` appends a `string_view` straight onto the path. `ListDir`, `ToolPath` and the error in `WriteFile` call `.string()`. On Windows, `Quote` widens each argument with `CP_ACP`. With ASCII names nothing goes wrong. With a name like "прошивка.bin" on a machine whose ANSI page is Western, the conversion either loses characters or `.string()` throws. That means the tests cannot even express the scenario I want to cover, let alone check the tool.

I'm making UTF-8 the single narrow encoding across the test utilities instead of switching them to wide strings. The test bodies are shared between platforms, and `std::string` literals in UTF-8 read the same on Linux and Windows. `operator/` will go through `fs::u8path`. `ListDir`, `ToolPath` and the `WriteFile` message will use `u8string()`, and `Quote` will convert with `CP_UTF8`. Once `ToolPath` returns UTF-8, `RunTagwrap` can no longer pass it back through `fs::path(...)`, because that would reinterpret the bytes in the ANSI page. It will take `fs::absolute(TAGWRAP_BINARY).wstring()` directly. I'll update the header comments to say these strings are UTF-8.

On the tool side, whether the program receives and opens UTF-8 paths correctly still needs a look at how it reads its arguments and opens files. I may need a UTF-8 code page manifest or a wide entry point. One thing I can already see is the fixed `temp_path[MAX_PATH]` buffer kept for the signal handler. Multibyte UTF-8 names use several bytes per character, and with long paths enabled Windows accepts far longer paths, so I'll size it at 32768. That is the limit Windows has once long paths are enabled.

The new path test, `OpensPathsWrittenInAnyScript`, mixes scripts, spaces and emoji. Emoji are outside the BMP, so on Windows they become surrogate pairs. It also varies three things per case: whether the working directory is the scratch root or a non-ASCII subdirectory, whether the input sits in a sibling or a nested directory, and whether the argument is relative, built with `std::filesystem::relative`, or absolute via `ToolPath`. Each case must print the usual success line for a 7000-byte image and exit 0. The output in the working directory must equal the header followed by the image bytes. The output is removed afterwards because one case reuses the scratch root as its cwd. A final run with a missing non-ASCII name checks that the message is still "file N/A - please select valid input file!".

`EchoesANonAsciiKeyByteForByte` runs four keys: an umlaut, CJK, Cyrillic and an emoji. For each it checks that the "unknown model … - please select valid model!" message contains the key byte for byte, that the exit code is 1, and that only the input file remains in the directory. The existing pipe test stays under its POSIX guard, and I'm moving these new tests outside it so they run on every platform.

For the version resource, the test reads it with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` and queries `\StringFileInfo\040904B0\<name>` with `VerQueryValueA`. The returned size includes the terminating null, hence `size - 1`, and a zero size is treated as missing. It pins ProductName, ProductVersion, FileVersion, FileDescription and LegalCopyright to their exact strings. Off Windows the same test name skips with a reason, so the test list matches across platforms. The `.rc` file and its build wiring are still to be written so that the strings land in the 040904B0 block.